The host registers a change hook so it can push the memos to the server soon after they change. Today the hook only fires for record operations and category changes. Restoring a memo from the trash, restoring a whole backup, and adding records in a batch all change the open store without telling the host, so those changes can sit unsynced. Every successful change of this kind should notify the host, and refused or failed calls should not.

Right now MemoStore_TrashRestore and MemoStore_AddRecords just return what the session's RestoreMemo or AddRecords returns, inside WithOpenStore. MemoStore_RestoreBackup writes or clears the draft and returns 1. None of the three calls TellOfChange, so the change hook stays silent even though the memos differ afterwards. The header comment says the same thing: it promises the hook only for DBI_Mem* record operations and MemoGroups changes.

I'll call TellOfChange inside each of these three functions, where the lock is already held, as the other operations do. For trash restore and batch add, I only call it when the result is MEMO_TRASH_RESTORED or MEMO_BATCH_ADDED, so a refusal like MEMO_TRASH_NOT_FOUND doesn't trigger a needless upload. For the backup restore, I call it on the path that returns 1, after the draft is settled. I also need to widen the header comment on MemoStore_SetChangeHook to cover these cases.

The test installs a counting hook and builds up a trashed memo through a backup and a delete. It then checks that restoring the memo, a batch add, and a backup restore each raise the count by exactly one. Finally it checks that a second restore of the same key, which now gives NOT_FOUND, leaves the count unchanged. It removes the hook at the end.